The roster store reaches a PostgreSQL server through QtSql's QPSQL driver. That means every server deployment needs that Qt plugin present and working. It also means the store has to dig libpq's handle out of the driver just to tell whether the connection was lost. The server backend should talk to the server directly instead. A SQLite roster file should keep working exactly as it does today, including the check that the file's guard makes before each write. The common backend interface should no longer assume that every engine is a QtSql connection.

Today the abstract RosterBackend requires four QtSql-shaped members from every engine. They are database() returning a QSqlDatabase&, failure() taking a QSqlError, and valueFromStored and valueToBound working in QVariant. PostgresBackend meets these by holding a QSqlDatabase from openServerConnection. It fishes a PGconn* out of driver()->handle(), checking the type name against both "PGconn*" and "pg_conn*", to detect a lost connection. It also builds literals with driver()->formatValue on a QSqlField. All of this exists only so the server fits an interface that was designed around QtSql.

I intend to take those four members off the base class and leave them as plain members of SqliteBackend, where the file code still uses them. The one thing callers outside the backend genuinely need from the file is the connection that the file guard (RosterFileGuard) checks before writing. So the base gets a fileConnection() that returns nullptr by default, and SqliteBackend returns &db_. That is more honest than keeping database() virtual and making the server fake one. PostgresBackend gains a libpq link built by connectToServer, and reconnectIfLost becomes a PQstatus check. Its literal() now takes a Value and the column kind. It must write true/false for a Yes/No column, because the server refuses a number there, and it writes dates as ISO text. The header can then drop <QSqlError> and <QVariant>. The comment on openRosterBackend should say that only a file gets the named QtSql connection, which the caller removes afterwards.

Callers that used database() or failure() through the base need a look, probably the guard and any table-making code. That code needs fileConnection() or PostgresBackend's new run() and hasTable() instead. Tests should cover Yes/No literals on the server, reconnecting after a dropped link, and that a server backend's fileConnection() is null while a file's is not.